The synthesis window step rounds each time slot's 32 sums to 16-bit PCM with SSE2 code, or with a scalar fallback where SSE2 is missing. It does this even in the AVX2/FMA and AVX-512 variants. The last fifteen samples come from the backward sums in reverse order. Today that reversal goes through a temporary array and a scalar loop. The rounding and reversal should use the vector width of whichever level is running. Output must stay bit-identical to roundToPcmByBias, including clamping, NaN handling and saturation. This step runs for every slot of every channel.

Right now windowSlot calls windowSums to get first[17] and backward[16], then calls roundEight four times. Two calls write pcm[0..15] and two write a local back[16]. It rounds first[16] on its own and copies back[15..1] into pcm[17..31] with a scalar loop. roundEight uses SSE2 intrinsics when __SSE2__ is defined and loops over roundToPcmByBias otherwise. The header guard includes only emmintrin.h under __SSE2__. So the AVX2 and AVX-512 entry points, which already run wide vectors for the sums, still round two doubles at a time and reverse the last half scalar-wise. They cannot reach wider instructions because the include and the code are keyed to the baseline target, not to the per-function target attributes.

I want the rounding to be a policy chosen alongside the vector type. windowSlot gets a third template parameter, Round, and finishes with Round::slot(first, backward, pcm). The existing logic moves unchanged into a RoundSse2 struct. It serves windowSlotSse2 and windowSlotAvx, since AVX alone has no 256-bit integer ops to pack with. windowSlotFma gets a RoundAvx2 and windowSlotAvx512 gets a RoundAvx512. Both are marked with QW_TARGET_AVX2 / QW_TARGET_AVX512 so they compile regardless of the baseline flags. For that to work, the include has to become immintrin.h under an x86_64/i386 guard rather than __SSE2__.

The AVX2 version does the same arithmetic on 256-bit vectors. It applies min against 65536, max against −65536, then adds 2^52 + 2^31. The low dwords come out through shuffle_ps and permute4x64, get xor'd with 0x80000000, and packs_epi32 saturates them. The operand order of min matters: minpd returns its second operand when one is NaN, so NaN becomes +65536 exactly as before. I keep sums as the first operand.

For AVX-512 I'd like vpmovqd and vpmovsdw. Written with the plain intrinsics, they trip an uninitialised-value warning in the compiler's own header. So I do the clamps with generic vector comparisons on the Octet type and use the masked forms with a full mask. The comparison x < 65536 is false for NaN, so the select yields 65536. The next comparison, against −65536, keeps it. NaN still goes to +, matching minpd.

The reversal is shared by both wide paths, since each produces two __m128i of eight int16. A byte shuffle reverses each half. The reversed rows 8..15 shift left by one word, and first[16] is inserted at word 0; that vector is pcm[16..23]. An alignr by 14 bytes joins the last word of the reversed high half (row 8) with the first seven words of the reversed low half (rows 7..1); that is pcm[24..31]. Row 0 of backward is dropped, as before. pshufb and alignr are SSSE3, which the AVX2 target covers. Marking the helper QW_TARGET_AVX2 also works when called from AVX-512 code, though I should check that QW_TARGET_AVX512 implies the AVX2 features so inlining is allowed.

A test should compare each level's output against the scalar roundToPcmByBias over inputs near ±32767/32768, ±65536, beyond the clamp, halfway values for round-to-even, NaN, and ±infinity. It should also check that pcm[17..31] equal the rounded backward[15..1], so an off-by-one in the shuffle or alignr would be caught.